In the test that checks the update file contents, the expected byte slices are written as split string literals with explicit lengths and leading hex bytes. They are hard to read and easy to get wrong. The expectations should show plainly that each field is a length byte followed by its text.

Right now the test compares four slices of the serialized dat (offsets 0, 10, 21, 31) against QByteArray literals such as "\x04" "AB12" with an explicit size of 5. The literal is split so the hex escape does not swallow the next character. The explicit size has to match the text by hand. Nothing makes the length-prefix rule visible. If someone edits a value, they have to update the escape and the count together.

I'll add a small local lambda, field, that returns char(text.size()) prepended to the text. The four expectations then become calls with just the text, plus a one-line comment stating the format. The offsets and the 42-byte total size check stay as they are. The lambda assumes each field is shorter than 256 bytes, which holds for these short values. The result should still match the same bytes as before, so the test pins down exactly what it did, just more legibly.